On POSIX, two processes that find the log full at the same moment can lose the full generation. This happens when a log shipper holds an flock on the log file. The renewal turn is currently that same flock on the file, so after 20 ms each writer gives up waiting and renews anyway. One writer can then rename the other's fresh file over the earlier generation. The wanted outcome is that exactly one writer renews. Any other writer should fail that attempt and follow the new file. A reader's lock must never let two renewals happen together or stop logging.

Today RenewalTurn takes an exclusive flock on the open log file descriptor. A shipper that locks the file for reading therefore competes for the same lock. After about 20 ms the writer gives up and the renewal goes on without the turn. To make that tolerable, MoveToEarlierGeneration takes the file at the path to a name of its own, compares it with the writer's fstat, and reports kNotMine, kFailed or kMoved. Even so, the test with two renewals past a shipper's lock shows the problem. The other writer renews after this one has looked at the path, and this one then renames the other's new file over the full one. The root cause is that the turn is shared with readers.

I want to lock the log's folder instead. Only writers take it, and only for a rename and an open, so a shipper never holds it. The constructor becomes RenewalTurn(dirfd, file_fd): it opens the folder for reading, keeps that descriptor, and flocks it, waiting about 20 ms at most. If the folder cannot be opened for reading, it falls back to the file's own flock. It exposes held(), and Reopen makes no renewal unless the turn is held, so the full file stays and its lines are dropped and counted. Keeping the "proceed without it" path and patching the move further would still leave a race. Once the turn is exclusive among writers, the unique-name dance and the stat comparison are no longer needed. The move becomes a plain rename that returns bool, and the sys/stat include goes away.

Reopen has to create the turn after dirfd is known. The LogFile header comment should say that both platforms make no renewal without the turn. The test should pin down the outcome with the shipper holding the file's flock. The other writer's rotate inside the hook fails, mine succeeds, the next try by the other writer follows the new file, and the earlier generation holds the full bytes. The fstatat hook should go through dlsym(RTLD_NEXT) and keep errno across the callback.